Today every launch of Quillmark opens a separate program, even when one is already running for the same user. Opening a file from a file manager or terminal then gives duplicate processes and windows. A later start should pass its files, and the folder it was started from, to the running program and then quit.

Right now main only sets the locale, installs createApplication and hands argc/argv straight to juce::JUCEApplicationBase::main. Nothing checks for an already running process, so each launch is a full program. I want the check before JUCE starts and before any window exists. So main collects the arguments without argv[0], takes the current folder, and asks the platform guard to either claim the lock or hand over. I read current_path through an error_code overload so a missing folder does not throw; it just gives an empty string. Received hand-overs go to CTVApp::receiveHandOver, which still needs a look, because it is called on the listening thread and probably has to bounce onto the message thread.

The exit codes follow the guard's contract: HandedOver ends with 0 and Failed ends with 1. Any message is printed to stderr with a "Quillmark:" prefix even when we carry on as First, for example when the folder was refused. After JUCE's main returns, releaseSingleInstance joins the listener and removes the socket. A test should check that a second start ends with 0 and delivers the folder plus its arguments to the first.